Adding search results to a catalog is too slow and uses too much memory. A search links one node per hit, often hundreds of thousands of them, yet the view shows only a few. Every link becomes a full tree node at the moment it is added. The tree should let a node hold the children it owes in a compact form and build them only when someone actually looks. Traversal, child version, and insertion order must still behave exactly as they do today.

Today RTreeNode exposes its children through GetFirstChild, GetLastChild, GetNext on the last child, and GetChildrenVersion, which just loads childrenVersion_. MoveTo inserts under a parent. All of these assume the children already exist as nodes. A catalog therefore has to build every link eagerly, and for a large search that cost is paid in full even if nobody looks. I want the base node to know that children are owed. I'll add an atomic flag, set by the kind through a protected MarkDeferredChildren, and a virtual MakeDeferredChildren that does nothing by default.

Every way into the children must settle first. That covers first, last, the version, and appending with no `before`. GetNext is the subtle case. The last existing child's next is empty until the owed ones are made, so it checks the parent's flag under lock_. If the flag is set, it takes a Ref to the parent, drops the lock, settles, and reads next_ again. Settling runs on the looking thread and holds no tree lock, because building nodes takes those locks itself.

The alternative is to have the catalog override its accessors. But the tree's own traversal wouldn't go through them, so the hook belongs in the base class. An insertion with an explicit `before` lands among existing nodes, so I think it needs no settling. A catalog should clear the mark in its destructor so that nothing is made for a dying node.

Tests should check several things. First and last child match what eager adding would give. Walking GetNext from the last made child reaches the owed ones. The version changes once the children are made. A link appended after a batch comes after the owed links. Two threads looking at once build each link only once, which probably depends on the catalog's busy mark and still needs a look.